BundleSettings in the packaged configuration carries packaging and installer fields (icons, external programs, installer kind, versions, company, icon sizes, minimum OS versions) that the running program never reads. The goal is to drop that dead state so the configuration only holds what the program uses at run time.

Today BundleSettings holds icons, external_programs, installer_kind, file_version, product_version, company, main_icon_resource, icon_sizes, common_controls_version, minimum_macos and minimum_ios. All of these describe packaging. The build puts the tool programs beside the executable in binaries/, so nothing here has to be looked up while the program runs. Keeping the fields means they have to be kept in sync with the build for no benefit. I am also clearing out other unused helpers at the same time, such as videos_stats_json and the unused convert job wrappers, and I am having run_cancel go through the per-command cancel functions.

I am leaving BundleSettings as an empty struct with a comment instead of deleting it. That way PackagedConfiguration and anything that names the type keep compiling without changes. Still, I need to look for any code that sets or reads these fields, such as a parser, defaults or tests, and remove those uses. A build that compiles cleanly is the main check. A test could confirm that a configuration with no bundle data still loads.